The signaling client tests carry more than they need to. Sending before the connection is open has its own test, which starts a second server and client only to show that queued signals leave in order once the socket opens, something the send/reconnect/stop test can show while it connects. That test also checks replacing a live connection, the oversized-message test checks reconnection afterwards, and the room URL table has a scheme-less case. These overlap with other tests or pin down behaviour that is not wanted. The suite should be smaller and quicker, and each test should keep one clear focus.

Today sendReconnectAndStopOnOneServer connects through the Recorder's connect helper, which probably waits for the socket to open. It sends one signal and compares the exact framed JSON: sorted keys, unescaped slash, signature from signPayload. It then calls connect() again, checks that events from the first socket are ignored and that no disconnected signal is emitted, stops the client, reconnects, and checks the host secret header on every socket and the query on the last one. sendWithoutOpenConnection sets up its own ScriptedServer and client, sends two payloads before the connection opens, and checks that both arrive in order.

The queued-send case does not need its own server. If I use attach plus client.connect() instead of the waiting helper, I can send "peer/1" while the socket is still opening, wait for connected, then send "peer/2". The server should receive exactly two frames, and both can be compared against one exact template that differs only in the peer number. That checks the exact wire format and the ordering of sends made before and after the open in a single step. It is stronger than the old contains() checks on the payload text. I keep the slash in the candidate payload so the escaping rule is still tested.

With the replace-the-connection step gone, the socket indexes go down by one. stop() closes socket 0 with CloseCodeGoingAway, the next connect produces the second connected event and the second socket, and the query check moves to sockets[1]. The header loop over all sockets still checks the secret on each connection. The check that no disconnected signal is emitted also stays, since stop is meant to be quiet.

In largestMessageAcceptedLargerOneDropsTheConnection I end the test once the oversized message triggers disconnected. Whether the client comes back afterwards is a question for the back-off tests. Keeping it here made the test wait for a reconnect it was never about. backOffSequenceAndResetOnPong and reconnectKeepsTheRoom probably cover reconnection already, but I still need to check that they really reach a reconnect after a drop, so coverage is not lost.

I drop the "no scheme" row from roomURL_data. A scheme-less base becoming wss is an assumption about input the client should not have to guess at. The remaining rows cover http to ws and https to wss with port, path, query and fragment. If roomURL still maps an empty scheme to wss, that is harmless, but the suite should not lock it in. I need to check whether anything in the project builds base URLs without a scheme before dropping the row.

Along with the test bodies, the sendWithoutOpenConnection declaration has to leave the private slots, or moc will list a slot that has no definition. The comment above the sends needs rewording to describe both signals, one sent while the connection opens and leaving first once it is open. testRoomID(5) was only used by the deleted test. Another test may still use it, so I keep the helper and just check there is no unused-function warning. Waiting for exactly two frames with qWaitFor and then comparing the full list catches both a missing send and a duplicate. Both sends share one payload, so only the "to" field can differ, and the order is fixed by peer/1 coming first.